The screenshot tool draws a view with whatever scene-graph renderer Qt picks by default. The application is moving to choosing its renderer itself, falling back to the software renderer when the only OpenGL available is a software rasteriser. Once that happens, screenshots no longer show what users actually see. The tool should draw with the same renderer the application would choose. Someone comparing output should also be able to force software or OpenGL explicitly through a `--backend` option, and the usage notes should say so.

Right now the tool parses size, appearance, set, time, out, host and processor options. It then calls `design::applyApplicationDefaults()`, sets up a temporary root and a virtual clock, and renders light and dark images. Nothing in it touches the graphics API. The application's start-up is about to call a new `design::chooseSceneGraphBackend()` right after `applyApplicationDefaults()`. That call switches to `QSGRendererInterface::Software` when `glxinfo -B` reports llvmpipe, softpipe or a software rasteriser, or reports no renderer at all. If the tool doesn't make the same call, its images come from a different renderer than the app uses.

I'll add a `--backend` option that takes "software" or "opengl". For "software" I set `QQuickWindow::setGraphicsApi(Software)` directly. For "opengl" I do nothing, so Qt's default stays in place. In every other case, including no option at all, I call `chooseSceneGraphBackend()`, placed right after `applyApplicationDefaults()` to match the app's order. It has to run before any window or engine is created, because the graphics API can't change later. An unrecognised value quietly falls through to auto-detection rather than failing. That is lenient, but it still matches what the app would do. The chooser also does nothing when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so environment overrides keep working.

A test should confirm that `--backend software` always gives software rendering, that `--backend opengl` leaves the default alone even on a machine that only has llvmpipe, and that without the option the result matches the app's choice. I'll also update the header comment to describe the new option.